An Instance scatters per-side state across parallel members: separate universe and world Connection pointers, separate reference counters and separate pending maps, plus a Side enum that lives in the request header. Swapping or closing a side's connection is open-coded, and nothing records which connection a pending request or blocking wait belongs to. I want each server side's state kept together, and replacing or closing a side handled in one consistent way. The socket context also moves from the select loop to the poll loop.

Today Instance holds `universe` and `world` as bare unique_ptr<Connection> values. It has four reference accessors and two pending maps. The destructor resets every pending entry and then clears the map. `close_connections` calls `discard` on each pointer directly. `send_async_request` branches on Side at every step. I'm grouping all of this into a SideState per side. It holds the TLS config, the connection, a `ready` gate flag, the reference counter, a generation count and the pending map. `side(Side)` picks the right one, so callers index by side instead of branching. The TLS config is declared first so it outlives the Connection that uses it. SideState's constructor and destructor are defined out of line in this file because the header only forward-declares ClientTlsConfig and Connection. That is also why this file now includes client_tls_config.h.

Replacement gets two helpers. `drop` shuts the gate and discards the connection. `install` drops the old connection, bumps `generation` and stores the new one with the gate still shut. Pending requests and waits can then tell a stale connection from the current one. `close_connections` becomes `drop` for both sides. The pending maps now hold CallbackInfo by value, so the destructor just clears them. `owning` gives handlers their Instance from a Connection's owner. Callers of the old accessors and of the send-gate functions still need updating. Tests should check that installing a connection closes the previous one, advances the generation and leaves `ready` false. They should also check that `close_connections` can be called twice.